Copying pictures into the wallpaper folder has two problems. It looks into the folder twice per file: once to check whether the name is taken, then again to copy. A copy that is cut short can also leave temporary files behind in that folder. Each file should need one look, and once copying ends, even through an error, nothing temporary should be left.

Right now Copy asks files.FileExists(target) and only then calls CopyNew, which returns a bool. CopyNew already refuses to replace an existing file, so the earlier existence check repeats work. It also leaves a window in which the answer can go stale. I want CopyNew to report what happened instead: copied, target exists, or failed. The loop then branches on that single result. TargetExists goes to yesToAll, noToAll or the question, as before. Failed must not trigger the overwrite question. The interface comment should say that TargetExists is reported even when the copy itself failed. FileExists is then no longer needed and can be dropped from RegistrationFiles.

For the leftovers, the temporary files probably go into a staging folder inside the target. I add CopiesDone(folder) and call it from an AtExit guard, so it runs once after the loop, whether the loop ends, is cancelled or throws. The guard swallows exceptions so it cannot mask the real error. The fakes need updating. Tests should check that "done C:\Wall" is logged last, also after a throwing copy, and that an unreadable source gives Failed with no question asked.